The fuzz harness registry covers script parsing and running, OBJ and MTL loading, and several settings parsers. It does not cover script files loaded from disk, general model loading, or image decoding. Those input paths take untrusted files and should be fuzzed as well, through the same single registry.

The KELVO_FUZZ_TARGETS X-macro lists every fuzz target once. It feeds KELVO_FUZZ_DECLARE, which declares an extern "C" name##_entry taking a data pointer and size, and per the comment it also feeds the dispatch table further down. Right now the list has script_parse_fuzz, script_run_fuzz, obj_fuzz, mtl_fuzz and the settings, board and actor targets. It has nothing for script files, for the broader model loader, or for images. I am adding script_file_fuzz next to the other script targets, and model_fuzz and image_fuzz next to obj_fuzz. Because the macro drives both the declarations and the table, one edit here registers all three, and I do not have to hand-write declarations that could drift from the table.

Each new name needs a matching name##_entry with C linkage defined somewhere else, or the link fails. Those entry files and their build wiring still have to be written and checked. I am also rewrapping the first macro line so it stays readable. A test should confirm that each of the three new names can be selected and that an empty or tiny input runs through it without crashing.